Several views (photo library, duplicates, cloud, orphans, dev projects, mail, privacy) each keep their own copy of the "show a note alert after an action" logic, with a stored note text and an alert pointer. The behaviour should be identical everywhere and kept in one place, so fixes apply to all views at once.

Today PhotosLibraryView stores an optional note string and a QPointer to an alert box. deleteSelected wraps the model callback in a QPointer guard to the view and calls setNote. setNote saves the text and calls replaceAlert with the title "Фото", and the reset lambda clears the note when the alert closes. DuplicatesView does the same with "Готово", and the other views' headers show matching setNote declarations and note/box pairs. That makes seven copies of one small state machine, and each copy can drift in how it guards lifetime and clears the note.

I want a single member type that owns the text and the box. It takes its parent widget and title at construction, exposes box() and text(), and returns a callback from whenDone() that holds the lifetime guard. Each view's alert() or noteAlert() accessor then forwards to note_.box(), so outside callers see the same accessor names. The setNote declarations go away. The helper's callback must stay harmless if the view is destroyed before the model answers, as the QPointer guard was before. It must also clear the text when the alert is dismissed. Tests should check that a reported note opens an alert with the right title, that no alert appears when the note is empty, and that text() resets after the alert closes.